The batch export can only get a glTF from a document by having it written straight to a file path. The batch needs the same bytes, with the same material role names, held in memory so it can write and commit them itself. The exported output must stay identical to what the file-writing path produces.

Today ExportWithRoles builds a role lookup from MaterialRoles(doc). It wraps that lookup in a vh::MaterialRoleName and hands it, with the options, to vh::ExportGltf, which writes to a Filename. The batch wants to control writing and committing itself, so it needs the bytes and not a file on disk. vh::ExportGltfBytes takes the same document, summary, error and role-name callback but fills a string. So the natural move is a sibling function that reuses the same MaterialRoles lookup and lambda, with ExportGltfBytes as the final call. That keeps role naming identical between the two paths. I am not folding this into ExportWithRoles behind a flag, because the two differ in their output target. The lambda returns an empty string for objects that have no role, the same as the file path does.

The new function passes no options, so there is no `merged` variant. The batch presumably only needs the object tree, but I still want to confirm that. The header needs a matching declaration. A test should check that the bytes and summary from the in-memory path match what ExportWithRoles writes to a file for the same document without `merged`, including the role names.